The class-factory entry points for the UDP device and UDP refresh objects pass any C++ exception from object creation, such as a failed allocation, straight up through a COM boundary. They should instead return an HRESULT, E_OUTOFMEMORY on allocation failure, so callers get a proper COM error.

Right now CreateMirelUdpDevice and CreateMirelUdpRefresh return whatever CMirelUdpDevice::CreateInstance or CMirelUdpRefresh::CreateInstance returns. An exception thrown while the object is built, most likely std::bad_alloc from a member allocation, escapes the factory function and crosses into the COM caller, which can't handle it. The same problem is being fixed across other entry points (SendCommand, SetCodeBreakpoints, put_Address, Load) using the same winport::ComEntry wrapper, so I use it here too rather than writing a local try/catch. One shared place turning exceptions into HRESULTs keeps the mapping consistent, and the comment I'm adding records that out-of-memory becomes E_OUTOFMEMORY.

The wrapper takes a lambda that captures outer, riid and ppv by reference and returns the HRESULT unchanged on normal paths, so aggregation and interface lookups behave as before. I still need to check whether CreateInstance leaves *ppv in a defined state when it throws partway. A test should force an allocation failure during creation and check that the factory returns E_OUTOFMEMORY and no exception reaches the caller.